When a job is meant to write a text file and is aborted, fails or is destroyed before it finishes, any file already at that path can be lost. Printing is tied directly to the destination, so an unfinished job can wipe or leave behind a file the user never asked to replace. A file of that name should stay exactly as it was until the job finishes. Error messages should name the destination the user gave.

For a text-file destination, the constructor sets `s.FileName` to the absolute destination path, so the engine writes straight into it from the start. An existing file there is probably truncated as soon as the document opens. The current end-to-end test, AnUnfinishedJobLeavesNothing, checks that no file exists afterwards, which never asks what becomes of a file that was already there. The header's promise for `pdfFile` and `textFile` should say that the name is taken only when the job is finished.

I will have the engine write to a hidden work file in the same directory, named from a dot, the file name, the pid and a serial number, with a `.part` suffix. Keeping it in the same directory lets `rename` replace the destination in one step. The pid and serial keep concurrent jobs apart. A temporary directory elsewhere could sit on another filesystem, where `rename` fails. Backing up the original and restoring it leaves a window in which the original is gone.

On finish, further copies are appended to the work file before the rename, and the error number from either step is reported. `Abandon` unlinks the work file. Preview keeps writing to the real path, so it has no work file. Engine messages can mention the work file's path, so I will replace that path with `outputFile`.

The test should create both destination files with known contents and run destroyed and unfinished jobs. It should then check that the contents are unchanged and that the directory holds exactly two entries, with no stray `.part` file. Refusal messages should not contain ".part".